A widget's "..._ptr" properties hand out bare field addresses. A shader constant bound to another widget's field, or a script holding one, keeps that address after the widget is deleted. It should instead read 0 once the owner is gone. The same field should keep one stable id while the owner lives.

`FieldHandle` already wraps one float or int32 field behind an id, and `ReadReal` resolves that id. Nothing ties the handles to the object whose fields they name, though. Each request would need a fresh handle, and nobody withdraws them when the widget dies. `SetShaderConstant` still stores a raw `float*`, and `FieldFromHandle` has no per-widget record to check ids against. So I am adding a small per-owner set that creates a handle on the first request for a field and returns the same one afterwards. Destroying the set destroys the handles. I still need to confirm that `FieldHandle`'s destructor withdraws the id so `ReadReal` gives 0.

I keep the entries in a vector and scan it, because an object has only a handful of such fields. Each handle sits in a `unique_ptr`, so references stay valid when the vector grows. Copying a widget must not copy the handles, since they point at the source's fields, so the copy constructor leaves the new set empty and assignment leaves the target's set as it was. `RealField` answers only for float entries this set created, which also rejects another widget's ids. Tests should check:
- the same id comes back on repeated calls and distinct ids for distinct fields;
- int-field and foreign ids give null;
- a copy starts empty;
- a handle reads 0 after its owner is deleted.

The widget header, `Draw` and `GetProperty` also change to store and read handle ids.